The editor has no undo or redo. A mistaken change to the world details or to a document in a child window cannot be reverted. The World menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, acting on whichever document is active.

Today the World menu runs from Select World through the two selector entries to Exit. Nothing records edits, so there is nothing for an undo to work on. I want one undo history per document. A QUndoGroup fits: its undo and redo actions follow the group's active stack, so one pair of menu entries serves every window. I switch stacks on the mdiArea's subWindowActivated signal and fall back to a world-details stack when the active window has registered none, or when no window is active. I don't give the menu its own undo and redo actions that look up the window themselves; the group already keeps their enabled state and text current.

Child windows register their stack through a method on the main window. When a window is destroyed I drop its entry and restore the world stack if nothing is active. If the window registering is already the active one, I activate its stack right away. The group's actions sit after the Tile Selector entry, between separators, before Exit. The menu-caption test has to expect "Undo" and "Redo" there. The shortcuts are probably worth pinning in a test as well.